The dialog layer can only ask the user for an existing file to open. Upcoming work, such as saving the output of the object comparison, needs a save-as prompt as well. That prompt must accept a name that does not exist yet and must leave the question of replacing an existing file to the caller.

Today the Dialogs interface offers messageBox and openFileName, which returns the chosen full path or "" when the user cancels. Nothing lets a command ask where to write a file. I could make openFileName accept missing names, but that would blur two distinct prompts. A separate pure virtual saveFileName that takes the same OpenFileRequest settings is cleaner. It keeps the "" on cancel convention, and its comment states that the dialog accepts a new name and never asks about overwriting. The caller does that, so the confirmation text stays in one place.

Making it pure virtual forces every implementation to provide it. The Qt one needs an AcceptSave dialog with DontConfirmOverwrite. The console one has no window, so it returns "" as a cancellation. The scripted test double just forwards to openFileName, so tests feed both dialogs from the one files queue. Tests should pin down that queue order, and that a run with the queue empty is treated as cancelled.